Text that comes from outside (remote addresses, page text, file names) is printed to the terminal and put into messages exactly as received. Embedded control characters, including terminal escape sequences, reach the terminal raw, and very long text floods a line. Such text should be shown with control characters visibly escaped and cut to a sensible length.

Right now the only cutting helper, cutOnCharacterBoundary, works on UTF-8 bytes. Nothing handles QString text, and nothing turns control characters into something inert. I want a display helper that walks the text once. It writes every C0 unit, DEL and every C1 unit (below 0x20, or 0x7f up to but not including 0xa0) as \xNN in two-digit lowercase hex. It counts characters rather than UTF-16 units, so a surrogate pair is copied whole and counts as one. When the limit is hit and text remains, it appends "…". Text exactly at the limit gets no ellipsis. I also add a plain UTF-16 cut that backs off by one unit when the cut would split a pair. A limit of zero or less gives an empty view.

The declarations need comments, plus a shared constant of 200 as the default limit. Call sites that print outside text probably still need to switch to this helper. Tests should pin escape-sequence and CR/LF escaping, DEL and C1 escaping, a 250-character line cut to 200 plus the ellipsis, an emoji at position 200 kept whole, and cutOnCharacter dropping a pair that would be split.